In the status dialog, F1 opens the dialog's help when the form itself has focus. Once the counter editor is open and focus sits in its hour, minute or second fields, F1 does nothing. Help should open there too, since that is exactly where users need it.

Today TSteuerung::FormKeyDown handles F1 by opening the dialog's help document or falling back. The existing test drives that by calling FormKeyDown directly, and also checks that another key code does not open anything. The counter editor's fields, editHour, editMin and editSec, are TVarEdit widgets that take every key themselves. So a key press there probably never reaches the form's key-down path, and F1 is lost. TVarEdit already emits a keyDown signal with the key and modifiers. In WireHandlers I can connect that signal for the three fields to a lambda that casts the key to uint16_t and calls FormKeyDown. This is simpler than adding an event filter on each field. It also keeps one place that decides what F1 does.

The form's other key handling now also runs for keys typed in the fields. I need to check that FormKeyDown does nothing surprising for ordinary digits or Enter. I'll extend the existing test rather than write a new one. It opens the editor via lbszgDblClick, sends a real F1 QKeyEvent to editMin through QApplication::sendEvent, and expects the opener count to go from 1 to 2. That needs the QKeyEvent include.